Several test files carry their own private copies of the same small helpers: one reads a whole file into a string, one flushes the log and returns the main KXPelorin.log text, and one puts a fake xdg-open on PATH that records its arguments to a marker file. These copies are identical and can drift apart. When a test needs one of them, someone ends up pasting it again. The tests should share one definition of each helper so that fixes and behaviour stay consistent across the suites.

In this test file, the anonymous namespace defines readFile and fakeXdgOpen. readFile reads the whole file through an ifstream with istreambuf_iterator. fakeXdgOpen writes a shell script named xdg-open into the environment's tmp/bin through FixtureTree. The script prints its arguments to a ".part" file and then moves that file onto the marker. After that, the function prepends the bin directory to PATH and returns the marker. The satisfaction-view tests hold the same bodies, plus a mainLog helper, and the FDA manager tests also define readFile and mainLog. The copies match character for character. The cause is plain duplication.

The other files already move these helpers into a shared support unit under kxptest: readFile, mainLogText and installFakeXdgOpen. Here I remove the local copies, include support/TestFiles.h, and pull in readFile with a using-declaration. The settings-button test then calls kxptest::installFakeXdgOpen directly. I keep the qualified call instead of adding another using line because the name is only used once. That leaves fstream, iterator and FixtureTree.h unused in this file, so they go. I keep cstdlib and filesystem, since fs::path is still used and setenv and getenv may still be needed elsewhere in the file. That needs a quick check before I trim further. I also keep the using for TestEnvironment, because the fixture probably still uses it.

The shared version behaves the same way: the same script text, the same marker path, and the same PATH prepend with the "/usr/bin:/bin" fallback. So the existing test for the settings button, which expects the privacy pane URL in the marker, should pass unchanged. That test is the check that the move kept the behaviour. The new source file also has to be added to the test target's build list, which probably needs a look in the build files.